On the colour display handset, preparing a download, reading the log book, downloading the chosen dives and changing the selection all end in a "not yet available" notice. Users need to get their dives off this handset, so these steps should work for real.

Right now this file only holds placeholder bodies for WorkerC. Each one calls notYetAvailable with its own name: DownloadV1PrepareDownload(QString, bool), DownloadV2ReadLogBook(bool), DownloadV2DownloadData(QString) and DownloadV2DownloadSelectionChanged(). I am writing the real versions elsewhere, probably next to the rest of WorkerC's transfer code. A second definition of the same member would be a duplicate, so these four placeholders have to leave this file. I am not hiding them behind a switch. DownloadV1DownloadData(QString) is not part of this work, so it keeps its placeholder, and so does UploadUploadFile. The signatures must still match the declarations in the header, which I need to check.

The device simulator's new dives setting can fill the log book and log memory with generated dives. Its near-end option makes one dive wrap the end of memory. A test should use that wrapped dive to check that reading the log book and downloading a selected dive bring back the full data across the wrap. It should also check that changing the selection updates what will be downloaded.